Several source files no longer match what the project's formatter produces. Signatures and calls are wrapped at a narrower width than the formatter now uses, and trailing comments are aligned inconsistently. The tree should be brought back in line so formatting checks pass and reformatting stops cluttering unrelated edits.

In this file, the `Line` struct's trailing comments on `start`, `end` and `next` carry extra padding, so they are not aligned the way the formatter aligns them. The definition of `withValue` is also split across two lines, although the formatter's current limit fits it on one. The same drift shows up elsewhere. The `getPrivateProfileString` declaration and definition, the `withValue` declaration in its header, and a few statements in `writePrivateProfileString` are all wrapped early. Several other structs have over-padded comments, and some chained `if`/`else` statements are written on single lines where the formatter puts each branch on its own line.

Nothing here changes behaviour; it is whitespace and line breaks only. I would rather run the formatter over every affected file than fix them by hand. That keeps the result exactly what the tool emits, so the next run is a no-op. No new test is needed. What should hold afterwards is that the formatter reports no changes, the build still compiles, and the existing profile read/write tests still pass unchanged.